When the replay viewer is hidden rather than closed, it does not stop playback or release the video file the way its other close paths do. Whichever way the viewer goes away, playback should stop and the file should be let go, so the recording can be deleted or reused. A plain hide should not bring the main window back.

Today every close path of the replay viewer stops its timer and closes the video, and all but the main window closing hand control back to the main window. Those paths are the Exit action or Ctrl+Q, a window-manager close, and the main window closing. The everyClosePathReleasesTheFile test checks all of these and ends by removing a.avi. Hiding the viewer with hide() probably skips the close event entirely, so the file stays open and the replay timer keeps running. I want the release logic tied to the viewer being hidden, not only to close events, and any close also hides the viewer.

Hiding differs from closing in one way: the main window should not come back. Its displayTimer should stay inactive and it should stay disabled, just as when the main window itself is closing. So only the close paths other than "main" resume the main window. The test gets a "hide" row that calls replay->hide(). It checks that playback and the file are released. It expects the main window to come back only when the path is neither "main" nor "hide". Being able to delete a.avi afterwards proves the handle was dropped.